The tests each carry their own temporary-folder helper. Some call mkdtemp on a hard-coded "/tmp/..." pattern, and some define their own TempFolder or TempDir classes. They differ in how they name the folder, whether they check mkdtemp for failure, and how they clean up. The melody test has its own local TempDir with a fixed /tmp path and unchecked mkdtemp. I want every test to get its private folder from one shared helper, so that behaviour is consistent and fixes land in one place.

The melody test has a local class TempDir. Its constructor calls mkdtemp on "/tmp/vk-melody-XXXXXX" without checking the result, and its destructor calls remove_all. File() writes the given bytes to path_ + "/" + name and returns the path. The CLI pitch and melody fixtures repeat the same SetUp/TearDown pattern, as does the zelto test, while the mendra scenario makes and removes its folder inside the forked child. A shared testing_support::TempDir is becoming the one source of temp folders, with Path() and File(name), under "support/TempDir.h". I want this file to use it as well.

The local name TempDir would collide, or at least confuse, once the shared one is in scope. So I'll keep a thin wrapper named SongFolder rather than drop the class entirely. Its one job is writing bytes into a file, which the shared helper's File(name) does not do: that only builds a path. SongFolder holds a testing_support::TempDir member and builds the path with dir_.File(name). Creation and removal, including whatever error handling the shared class does, come from the member's constructor and destructor. I won't write a byte-writing method into the shared class just for this one test. There is a ByteFiles helper elsewhere, but it takes a byte vector, and here the content is a std::string.

The two CMelody tests that read lyric files switch their local variable to SongFolder. Nothing else in them changes. The include for the shared header has to be added, and the build probably needs to put the support folder on this test's include path. That still needs a look. The existing plain and enciphered lyric tests already exercise the wrapper through files written and read back, so no new test is needed.